Dense pages repeat the same picture, video and sound tags many times, and each repeat is parsed in full even though it cannot add an address. Repeats should be recognised cheaply and skipped, with the harvested addresses and their order unchanged, even when an attribute value contains a quoted ">".

Today `MediaWalk::ReadWholeTag` reads every attribute of every media tag, and the results are deduplicated only later. I want to remember the bytes of each media tag from its "<" up to the first ">" in a `DistinctTexts`. That needs a `Contains` lookup, and it is a good moment to pack the texts into one string with offsets. Because `operator[]` will then return a `string_view`, `MediaMerge::DecideBase` has to bind one. To bound memory, I cap each remembered tag at `kLongestRememberedTag` and the total at `kMaxRememberedTagBytes`.

The trap is that the first ">" can sit inside a quoted value. I remember a stretch only when the parse really ended at that byte. So `<img alt=">"` is never stored, and a later `<img alt=">" src="r.png">` with a different source is still read. The test should pin this down, and also show that `<video src=v.mp4>` does not hide a later tag that adds `poster=p.png`. The expected list is q.png, r.png, v.mp4, p.png, each once.